When $HOME is unset or relative and $XDG_CONFIG_HOME is not absolute, the startup-apps list builds its user folder from whatever is in $HOME. Switching an entry can then write into a folder relative to the working directory. The machine's entries should still be listed. Switching one should fail with the same "no configuration folder" message the app already gives elsewhere, instead of writing somewhere unexpected.

Right now autostart_folders sets user to $XDG_CONFIG_HOME/autostart only when that value is absolute. Otherwise it falls back to $HOME/.config/autostart with no check on $HOME, so an empty or relative $HOME gives a relative path. integration_roots already checks properly and leaves config_home empty. settings_folder_for accepts any non-empty $HOME. That means three places each make the same decision in slightly different ways. I'll move the rule into one user_config_folder helper, with an overload that takes the two values so it can be tested. All three callers will use it, and the "HOME non défini" text becomes one shared constant.

With no user folder, AutostartFolders::user stays empty. add_folder has to skip an empty path so the system folders are still listed, and set_startup_enabled has to return the shared error before it builds a target path. The startup test should clear folders.user, confirm "a.desktop" is still listed, and check the exact error text. A settings-folder case with a relative $HOME should fall back to the temp folder.